The bench suite times the main window's slider interactions, but it measures nothing on the colour side, and that side now has its own settings window. Two costs matter to users. The first is the redraw of all eight figures once a colour change reaches the main window. The second is how responsive the colour settings window is while a breakpoint is being dragged. I want both timed the same way as the existing slider benchmarks. Each benchmark should also report an error instead of a timing if it did not exercise the path it claims to measure.

The existing benchmarks, such as BM_SmoothingSlider and BM_CoefficientSlider, drive a control on the shared main window through the toggle helper. They are registered with 15 repetitions, aggregates only, in milliseconds. Colour handling in the main window used to sit inside Workflow::activated as a check of a print-options flag plus the session's colourChanged flag. It is moving into a ColourChangeProtocol that Workflow holds. The colour settings window is opened through Workflow::showColourSettings and reached through Workflow::colourSettings. None of this has a benchmark yet, so I am adding two to this file.

For the recolour, I think the honest unit of work is a full activation: change the threshold, mark the session as colour-changed, call workflow().activated(), then render all eight FigureSurfaces at their current content size and device pixel ratio. If I only timed recolour, I would miss the protocol check and the painting the user actually waits for. The threshold flips between 0.1 and 0.11 on every iteration, so every pass is a real change and never a no-op. I use markColourChanged from the protocol header rather than setting the flag by hand, so the benchmark goes through the same entry point the settings window uses. After the loop, if session.colourChanged is still set, the activation did not take the change. In that case the benchmark skips with an error, because its numbers would measure nothing. Nothing here sets the print-options state, so the activation should not be suppressed. That is worth keeping in mind if the benchmark order ever changes.

For the drag, I want a step of the interaction itself and not a call into the editor's internals. So I send real QMouseEvents to the first ChannelEditor. There is one press at the pixel for 0.45, then each iteration moves the pointer between 0.45 and 0.55 with the button held. The height is fixed at a fifth of the way down the content rect. After each move I render the whole colour settings window into an image, which approximates what the next paint shows. That image is allocated once, outside the loop, so the loop times rendering rather than allocation.

When the loop ends I release at the 0.45 position and check that colour.points[0][1] is 0.45. The pointer's last position before the release depends on whether the iteration count is odd or even. Whether the release itself settles the point at the release position still needs a look in ChannelEditor, otherwise this check could fail for the wrong reason. Afterwards I close the window so it does not stay open for the benchmarks that follow.

Both benchmarks need the colour settings, channel editor and protocol headers, plus QMouseEvent. They are registered with the same repetition, aggregate and unit settings as the others, so the results line up.